Closing child windows goes around their own save questions. "关闭全部子窗口...", exit, re-login, user management and restore delete every child outright, and a separate pass polls an optional FormCloseQuery method. A window that asks in its closeEvent and refuses can still lose its frame, because the frame reacts before the window has answered. Each child should be asked exactly once, in its own closeEvent, and a refusal should keep it open and stop the operation.

Windows also need a FormCreate step. It runs once on creation, at which point the window's getter must already answer. A command should also be able to hide a tab page of the window it opens.

Today `ChildFrame::eventFilter` sees the child's Close event, runs the base filter, and if the event is accepted it emits `closed`, hides and schedules deletion of the frame. But a filter runs before the event reaches the window, and a fresh QCloseEvent starts out accepted. So the check happens before the window's closeEvent has had any chance to ignore it. A window that refuses still loses its frame. On the forced path, `CloseAllChild(true)` removes each item and deletes the frame, skipping closeEvent entirely. Meanwhile `askAllToClose` polls `FormCloseQuery()` by reflection, so there are two separate places where a close question can live.

The fix for the frame is to deliver the event myself from inside the filter. I send it to the watched widget with `QCoreApplication::sendEvent` and look at `isAccepted()` only afterwards. I then return true so the original delivery doesn't run closeEvent a second time. That resend passes through this same filter, so an `m_delivering` flag is needed to let it fall through to the base filter. With this in place the window's own "关闭" button and a close started by the frame behave the same way, provided the frame's close reaches the widget through this filter; that path still needs a look.

`CloseAllChild(true)` then becomes a simple loop calling `frame->close()`. It returns false at the first frame that stays open and drops `askAllToClose` altogether. I'd rather have one question in closeEvent than keep FormCloseQuery, because a window that also asks in closeEvent would otherwise be asked twice. I take a snapshot of the frames as `QPointer`s, because closing one window can take another frame along. After a successful close I delete the frame at once instead of waiting for the pending deleteLater, so a re-login or restore that follows finds no child left. The minimise branch stays as it is. Every caller of the old `void CloseAllChild` plus `askAllToClose` pair needs to switch to the bool result: exit, re-login, user management, restore and the menu command. The registry comment describing the contract needs rewriting too.

For creation I'm adding `setUpNew`. It calls `FormCreate()` when the window offers it, then runs the rule's new `createStep`/`createArg`. For that step it prefers the window's own invokable taking a QString. If there is none and the step is `HidePage`, it hides every tab of that caption in the window's QTabWidgets; any other missing step is only a warning. It runs before the rule's setUp. The getters go through `remembered()`, which for a child requires `isOpen`, and the window isn't adopted yet at that point. So I set `m_creating` around the set-up calls and let `remembered()` answer for it.

In `runModal` I now insert the remembered dialog before `setUpNew`, so FormCreate can reach its own getter there too. A dialog might `deleteLater` itself in a handler. I therefore hold it in a `QPointer`, check it before setUp and exec, and delete through `data()`, so a dialog that has already gone isn't deleted twice.

Tests should check several things. Minimising asks no questions. With one refusing child, "关闭全部子窗口..." asks it once, keeps it and its getter, and leaves the later child untouched. Once the child stops refusing, `CloseAllChild(true)` returns true and no subwindows remain. A refusal on a window's own close keeps its frame. FormCreate runs once, before any setUp call, with the getter already answering. HidePage hides the named tab.